`zmp-cli clear` erases a directory in the radio the moment it is run, with no chance to back out. One mistyped command wipes a radio's memory.

Before erasing, clear should name what it is about to erase and on which device, and wait for an answer. On a terminal the user answers y or N, and N is the default. With no terminal, only `--yes` lets it go ahead. Otherwise it should refuse with a usage error and leave the radio untouched. A refusal should end as a cancellation, and the radio should not be opened at all.

Today `RadioCommands::runClear` checks its arguments and the optional output file, then goes straight into `transfer`. That path opens the port and erases. The `--yes` option and `stdinIsTerminal` are already handed to the link host, but only for questions that come up during the transfer, such as the busy-radio retry. Nothing asks before the transfer starts, so an erase is never confirmed.

I'll put the question in `runClear`, after the argument checks and before `transfer`, and keep the asking in a small unit of its own. The link host's retry prompt won't do here: it belongs to a transfer that is already running, and I want a refusal to happen before any port is opened. The question has to name the device the way the user knows it. So I'll factor out the device lookup that `transfer` does inline, taking `--port` first, then the platform's `portDevice` for the configured COM number. I'll also add a fallback to "COM<n>" when both of those give nothing, so the prompt never shows a blank name. It should also name the directory type, for example "the individual directory". There are three outcomes. With no terminal and no `--yes`, clear prints the question with "(not erased; --yes answers yes)" and exits with the usage status. On a terminal, "[y/N] " is printed and anything but y declines, which exits as cancelled. Accepting, or passing `--yes`, goes on to the transfer. End of input on a terminal should probably count as no.

This breaks the existing test `busyRadioIsRetriedOnlyWithYes`. It runs `clear group` without `--yes`, probably with no terminal, so under the new rule it would stop at the question and never reach the busy radio. That test is about the retry, not about clear, so I'll switch it to `read` into a file. The expected status 3 and the busy message stay as they are.

The new tests should pin down each answer, and they need no simulator. Pointing `--port` at a device that does not exist is enough. A clear that goes ahead fails to open the port with "port inicialize error!!" and status 1, which proves the erase was attempted. The cases are: no one to ask (status 2), declined on a terminal (status 3), accepted on a terminal (status 1, with the prompt followed by the port error), and `--yes` with no terminal (status 1, the port error first, no prompt). When clear stops, stderr must be exactly the question line and nothing more.